The spreadsheet window offers no way to take back a change. A typed cell, a cleared selection or an automatic summation that writes a whole region can only be repaired by hand. Ctrl+Z and an Edit menu with Undo should restore the previous contents, formulas included. Each user step, even one that writes many cells, should be undone as a single unit, newest first.

Today the grid's ClearSelectedCells walks SelectedAreas() and calls ClearContents on each range straight away. The model's setData writes the typed entry into the cell the same way. Nothing records what the cells held before. In keyPressEvent, Ctrl+Z simply falls through to QTableView. The window will own an undo object. I give the grid a SetUndo that passes it on to the model. When the grid clears, it snapshots the selected areas once into a vector, wraps the clearing in a lambda, and hands caption, sheet, areas and lambda to Record. With no undo object set, it runs the lambda directly, so a grid used without a window behaves as it does now. Exceptions are still reported through changeRefused.

Ctrl+Z has to emit undoRequested only when no editor is open, so that an open editor keeps its own text undo. The window connects that signal and the Edit menu action to one handler. Summations write many cells, so they will need wrapping as a single recorded step on the active selection, probably somewhere outside the grid. A test should run a typed formula, then a summation, then undo twice. It should confirm the region returns in one step with the formula text back, and that the action ends disabled.